The benchmark table prints, for each operation, times at three sizes, the growth from 10,000 to 100,000 lines, the baseline time and the ratio of operation to baseline. When the baseline itself grows badly, nothing shows whether the cost comes from the emulated editor's EditorControl calls or from the clipboard transfer. Nor does the table show how the baseline grows. The report should show the baseline's growth and the time and growth of the editor calls alone. It should also explain the new columns and say that the ratio is taken at 100,000. That way a reader can tell where the time goes before blaming the plug-in.

Today each Row carries Time and Base arrays over the three sizes, and PrintRow computes one growth figure, Time[2]/Time[1], into a local char buffer. It prints that figure next to the 100,000 time, followed by the baseline and the ratio. The baseline is measured as the replayed host calls plus the clipboard transfer (PutTextFormats after ReplayCalls for copy/cut, ReadClipboard before ReplayCalls for paste). So a baseline that scales poorly cannot be attributed to either part. The header legend describes baseline but not ratio, and does not say at which size the ratio is taken.

I need a third series per row for the editor part alone, so Row gets an Editor[3] array initialised to -1 like the others. Growth is now wanted for three series, so I pull the formatting into a small helper, GrowthOf, that takes an array and the Sized flag. It returns "-" unless the row is sized and both T[1] and T[2] are positive. That is a bit stricter than the old check, which only looked at Time[1]. It matters because Editor stays at -1 for any measurement that never fills it, and I do not want a negative growth printed. Ms already handles the -1 time case the same way it does for Base. The Misses entry still uses the time growth, now as a std::string, and its own guard is unchanged.

For copy/cut and paste, the simplest way to get the editor time is a further Median call with the same Runs and Prepare, whose body only replays Calls into Scratch. Reusing Median and Prepare keeps the setup identical to the baseline, so the difference between the two columns is just the clipboard work. MeasureWord does not use Median. It runs its own loop of 21 runs, pushing into T and B and sorting them. There I add a third vector E, and on each iteration I Prepare, time ReplayCalls alone, and push the result before the existing Prepare/Op pass. Afterwards I sort E and take the middle element as Time and Base already do. Putting the extra timing inside the same loop interleaves it with the other measurements, so drift in the machine affects all three series alike.

One thing to keep in mind is that the editor-only replay runs after its own Prepare, so any state it leaves behind must be reset by the next Prepare. That is already the contract for the other passes. In MeasurePaste the LineCount check after the measurements now follows the editor-only runs too. Since those also replay the paste calls, the check should still hold, but I want to confirm that it still checks a meaningful state.

The header printf must match the row format exactly. I narrow the widths from 9 to 8, and the growth column from 7 to 6, to fit the extra columns. The column order becomes operation, three sizes, growth, baseline, baseline growth, ratio, editor and editor growth. The legend gains a line defining editor as the emulator's part of the baseline, and one stating that ratio is operation over baseline at 100,000. Other rows that never set Editor, such as the almanac ones, probably just show "-" in the new columns. I should look at whether any printing path besides PrintRow needs to follow suit.

To check, I run the benchmark and confirm that header and rows line up. Editor should never exceed the baseline by more than noise, and the growth columns should show "-" for unsized rows and for rows with no editor measurement.